The link summary under the status group grows as its counts grow, and it can wrap or widen until the status group and the buttons above it shift. It should always stay on one line without moving anything. When it is too long it should be cut short, with the full text still readable somewhere.

UpdateLinkSummary returns early while the port is closed. Otherwise it builds the text from m_linkStats.Summary() and sets it on lblLinkSummary whenever it differs. Nothing bounds the text's width, so a long summary makes the layout give the label more room, and the controls above it move. I would rather elide the text to the label's contentsRect width with fontMetrics than fix a width in the form. A fixed width would still let the text wrap or spill. Eliding keeps the label the size the layout already gave it. When the label isn't visible, its geometry means nothing, so I set the full text instead. The full text goes into the tooltip ahead of the tooltip's existing explanation of what the parts mean. I have to keep that explanation in m_strSummaryTip, captured once in the constructor, so it isn't lost when the tooltip is replaced.

The header needs that QString member. Tests also want a LinkStats() accessor. A test should show the dialog, activate the layout, and record the geometry of the stop-motor button and of the summary label. It then sets a text four times as long, activates again, and checks that both geometries are unchanged. A scan test should check the summary still counts no time-outs from the scan's reads.